The merge command's test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include block, the long expected-message entries in the table of command cases, and the list of replacement steps. That means every later edit to this file either carries unrelated reformatting or leaves the file out of style. I want the file brought into the formatter's layout so it stays stable under formatting. No test, expected message, exit status or behaviour should change, and the file's check for what is left on disk should still be exactly what it is.

The test file exercises zorvez merge from the user's side. A table of cases in ReportsAndWritesAsAsked pairs arguments, an input, an expected exit status, the expected table contents and the expected messages. A later test walks through each ReplacementStep to check that an interrupted replacement leaves either the old file or the new one. All of this works. The trouble is only how it is laid out. The gtest include sits apart from the system headers in its own block, several case entries pack multiple fields and string pieces onto hand-wrapped lines, and the steps array is aligned in a way the formatter would not choose.

Most likely someone wrote these parts by hand and never ran them through the formatter. So the fix is to apply the formatter's own output, not to invent a new hand layout. Any layout I choose myself would just be rewritten again on the next formatting run, which is the problem I'm trying to stop. Restructuring the cases, for example by pulling the long expected strings into named constants, would also give the formatter less to do. But it would change the test's shape in a pass that should carry no meaning, so I'm not doing that here.

Concretely, the gtest header joins the angle-bracket group at the top, sorted alphabetically ahead of signal.h, and the blank line plus the separate block it sat in go away. The project's quoted includes for the test support header and cli/zorvez.h stay as their own group after it. The multi-line case entries become one field per line: the argument list, the input, the status, the expected table and the message, plus the expected output for --dry-run. Each concatenated message continues on indented lines that break at the + operators and between adjacent literals. The short single-line cases, like the ones for too many operands, an unknown option and --help, fit within the column limit and stay as they are. The steps array is rewrapped so the five enumerators run inside the braces on two continuation lines.

The delicate part is the expected strings. Breaking lines must not change a single character of what gets compared. Adjacent string literals still concatenate, and the + joins with completed_ and table_ stay in the same order, so each message stays byte-for-byte the same. This matters most for the --dry-run diff text, where the leading space, + and - markers sit inside the literals. A reflow moves only the breaks between literals, never their content, so those markers stay put. I'll read the rewrapped entries once against the old ones to confirm that no literal was split or merged differently.

Nothing else should need to change. I should still check whether any other test sources share the same hand-made include grouping, because if the formatter is run over the whole tree they would probably need the same treatment. I'll also check that the formatter configuration in use is the project's own, so the result doesn't depend on whichever local version happens to be installed.

This needs no new test, because no behaviour moves. What has to hold is that the existing merge tests all still pass unchanged, including the exact message and diff comparisons and the interrupted-replacement loop over all five steps. Running the formatter a second time over the file should produce no further changes, which shows the new layout is the stable one.